UDP sources today join bytes across datagrams until a newline arrives, so senders that put one record per datagram, with no newline, get their lines run together. I want a per-source, persisted option that makes each datagram's end also end a line. It should be settable from the source editor and from the command line with `--datagram-lines 0|1`.

A source's stored definition today holds its type, expression, connect string, backup path and field names. DataSource exposes getters and setters for each of these under m_lock, and nothing says where a UDP datagram's bytes stop. I want a plain boolean on the definition, persisted as the dword "datagramlines" and defaulting to 0, so existing sources keep their behaviour. DataSource gets a datagramLines getter and setDatagramLines setter that follow the locking pattern of setFields. Unlike the expression, which a running reader switches to, a running reader should only pick up the change when it next starts, not switch mid-stream, and the header comment should say so. SourceFields also needs the flag, carried through sourceFieldsOf and applySourceFields, so the editor round-trips it.

Two more things need doing. The command line needs `--datagram-lines`, taking only 0 or 1 and giving a usage error otherwise. The testConnection comment should also say that a COM source tries its stored connect string rather than `text`; the implementation probably needs a look to confirm that. Tests should pin down three things: `datagramlines 1` shows up in source show after the option is given, a bad switch value exits with code 2, and connect-string syntax errors are refused with the reader's own message.